Opening a catalogue stalls the caller of NameIndexRefresh::StartIfStale. Before any worker starts, it decides whether the name index is stale or damaged, and that decision reads the whole index. The expensive check should run in the background, so that only a cheap existence test happens up front.

Today StartIfStale stops any running build and then calls NameIndexStateOf on the calling thread. It returns false unless the state is Stale or Damaged, and only after that does it spawn the worker that opens its own Catalog and rebuilds. Telling a stale index from a current one means reading all of it, so a large index blocks whoever calls this, probably the window. The fix is to keep only a cheap gate in the caller: if io::StampOf on NameIndexPath(catalogPath) reports a negative size, there is no index and we return false. The full NameIndexStateOf check moves to the start of the worker lambda, inside the try, and the worker returns early when the index is current.

This changes what the return value means. True now means a worker was started, not that a rebuild will happen. An early return leaves written false, so I need to check whether done is still invoked on that path, depending on the code after the try. If it isn't, callers that wait on done must not assume it fires. The header comment needs to say that the check runs on the worker and that false means there is no index. Tests should cover three cases: a missing index returns false, a current index returns true but writes nothing, and a stale index gets rebuilt.